The message-file fuzz target spends most of its time redoing the same work. Each input is written and read twenty times, once for every pairing of the two processes with the ten actions. The parsing is the same each time, so libFuzzer cannot tell which action's processing a given input actually helped. The running state of the main application also comes from whether the input's length is odd. I want each input to exercise a single action in a single process, with the running state chosen on purpose. That should make the target faster, and libFuzzer should then be able to steer coverage toward each action's handling.

Right now LLVMFuzzerTestOneInput sets f.parentOpen from the parity of size. It then loops over every manager in f.managers, and for each one over every entry in kActions. In each pass it writes the whole input to that action's file with writeFileAtomically, reads it back with messageWithIdentifier, and hands it to processWormholeAction. After that it checks that the file is gone, unless this is AddDelivery in the companion while the application runs. Finally it clears the message. So one input costs twenty atomic writes and twenty parses of identical bytes.

How a file is read does not depend on which action it is read for. The repeated reads therefore add no coverage, only time. Processing differs per action, but every action sees the same bytes in one execution. A mutation that helps one action gets credited to the input as a whole, and libFuzzer cannot guide one branch without dragging the other nineteen along. Using parity for the running state is also awkward. Appending one byte flips the mode, so most small mutations change two things at once.

My plan is to spend the first byte as a route. Bit 0 picks the manager, bit 1 sets parentOpen, and the remaining bits, shifted down by two and taken modulo std::size(kActions), pick the action. The message content is everything after that byte. This keeps all three choices inside the input, where the mutator can keep them stable or flip them on purpose, and corpus entries stay reproducible. I prefer this over deriving the choices from a hash or from the length. A hash would be reproducible too, but the mutator could not steer it, and the length approach has the same coupling problem as today's parity. I also considered keeping the loops and only skipping the repeated reads, but that would not separate the actions' coverage. Using std::size means including <iterator>. The modulo keeps the index in range for any byte value, although with ten actions and 64 possible shifted values the spread is not quite even. That is acceptable.

An empty input has no route byte, so the function returns at once. A one-byte input routes to an empty message file, which is still a valid case to write and read. The post-processing check stays as it is: the file must be gone, except for AddDelivery in a non-application process while parentOpen is set. The fixture's store and channels persist across inputs. That means deliveries added by one input are present when a later input runs other actions, which is useful state to build up between runs. The result for a single input can then depend on what came before it, which is already how the fixture works. MainQueue::drain still runs at the end to deliver queued delegate calls.

The header comment needs rewriting. It should describe the route byte and its bits, explain why only one action runs per input, and note that state carries over between inputs. The paragraph about the non-flushing file system stays, with the "written twenty times" part removed. Any existing seed corpus or dictionary was written for the old layout, so it probably needs a look. Old seeds would now be read with their first byte taken as the route.

To test it, I would replay a small input for each action in both processes and in both running states, and confirm the deletion check holds in every case. The important one is AddDelivery in the companion: the file must survive when bit 1 is set and be deleted when it is clear. An empty input must return without touching the fixture.